Dropping creatures onto an existing row of the team editor's list throws away team members: the list writes the dropped names over the rows from that point on, and those members silently leave the team. The editor also only reconciles its records with the rows some time after a drop, so for a while they can disagree. I want a drop onto a row to insert the creatures there and write over nothing. Every row should always have exactly one record, in the same order, so the saved team always matches what the list shows.

Today TeamCreator keeps a QList<Faunlet*> of raw pointers and cleans them up by hand in its destructor. Every itemChanged from list_faunlet adds the item to a `dropped` set and queues settleDrops if it is not queued already. That function rebuilds the whole list. Undropped rows claim records by name, dropped rows claim a leftover record or read a new one, anything unclaimed is removed from the team and deleted, and refused rows are taken out. Until that runs, recordAt returns null. That is why isModified, moveCurrent, listDeleteFaunlet, teamSave and teamLoad all call settleDrops first. A rowsAboutToBeRemoved hook also prunes `dropped`.

The loss comes from the list model's own drop handling. A drop on row N writes the names over row N and the rows after it. The editor only ever sees the result, one itemChanged per written row, and has no way to tell a write-over from a real edit. So it reads the overwritten members as gone. Deferring the judgement only avoids shifting rows mid-drop. It cannot bring back what the model replaced.

I'd rather stop the model from writing rows at all. The list becomes a TeamList, and I connect its namesDropped(row, names) signal to a new takeDrop. I still need to check that TeamList emits that signal with the target row and the dropped names, and that it leaves the rows untouched. takeDrop inserts one item per name and settles each one straight away through updateFaunlet. It only advances the insert row when the item survived, so refused names leave no gaps. With every drop settled at once, `dropped`, settleQueued, the model hook and all the settleDrops calls can go. isModified can become const.

updateFaunlet gets a simple rule. If the list has as many rows as there are records, the changed row already had one, and takeRecord takes it out of both the vector and the team first. The team may still point at it from the last save. After that, a name the team already holds, or one the data file doesn't know, removes the row under a QSignalBlocker. Otherwise the new record goes in at that row. Ownership moves to std::vector<std::unique_ptr<Faunlet>>, so the destructor no longer calls team.reset() or qDeleteAll. This means the header has to include the Faunlet definition rather than forward-declare it. teamSave builds a plain QList<Faunlet*> for updateTeam, and teamLoad wraps each loaded pointer with emplace_back.

Because rows and records now always agree, several checks can go. moveCurrent can swap the two entries directly instead of guarding on size. updateStats only needs a bounds check on currentRow. listDeleteFaunlet just calls takeRecord. Still worth thinking through: a drop that repeats a name already in the team, including one repeated inside the same drop. The first copy stays and later ones vanish. An in-place rename also goes through itemChanged, gives up the row's old record, and is then judged like a dropped name. Deleting with no current row must still do nothing.

The editing-session test pins this down. "over 1: EMBERLISK" on MOSSLING, TIDEFIN should now give MOSSLING, EMBERLISK, TIDEFIN, with the new row current and showing its stats. The description of the "over" step should also say that the model's own handling would have written over rows, so the test no longer treats that as expected. The existing cases for dropping several names above with the first already present, and for delete, delete with no current row, then drop again, should keep passing unchanged.